The dynamic-library helpers in the os namespace put several function bodies on the same line as their signatures. This breaks with the multi-line brace style used by the rest of the file. Reformat them to match, so the file reads consistently and doesn't churn under the formatter. Behaviour must not change.

Three functions are written as one-liners. LoadLibraryByName forwards to Open, FreeLibrary returns whether the handle is non-null and dlclose reports zero, and LastLibraryError returns lastError. Their neighbours, such as LoadLibraryByPath and GetSymbol, open the brace on the signature line and put the body on its own indented line. The mismatch is probably from a formatter setting that allows short functions on a single line. I'm expanding just these three bodies by hand. Changing the formatter configuration would be the broader fix, but that needs a look and would likely touch other files.

This is whitespace only. Each expression and its short-circuit order stay the same: FreeLibrary still checks for nullptr before calling dlclose. No tests need new assertions. The existing library tests should pass unchanged, and the file should still compile with no change in what it emits.